When the program exits and another program is holding the database, the wait for the lock is repeated. The automatic backup copy is reported as kept twice. The closing message also says the database was not compacted, when what the clerk really needs to know is that the automatic backup copy was not refreshed and still holds the last backup. The exit should wait at most once and say that in one message.

Today the exit path runs into the held lock at more than one step. The backup-copy step and the compacting step each notice the lock, so "the automatic backup copy keeps its earlier state" lands in the log twice. The final dialog then talks about the database not being compacted. That is the less useful fact. The backup copy is what matters to the clerk, and it is left as it was. The backup copy, the compress date and the folder's contents already come out right. Only the repeated waits and the wording are wrong.

I want the lock that is met when the exit is requested to be waited for once. After that, the later exit steps should neither copy nor compact again. The message should name both the database and the backup path, saying the backup was not updated and still holds the previous backup. This matches the rest of the held-database work, where one command gets one wait and one message. It is better than quietly swallowing the second failure.

The test should pin down a few things. The log line appears exactly once and HeldDatabase::waits() is at most 1. The dialog text gets both paths. The backup bytes, the compress date and the absence of temporaries stay unchanged.